The end-to-end entry proxy gives every relayed entry a running number and keeps a counter across relay calls, but nothing needs that number. It also strips request lines its own way. Entries should carry only their bare text and whether the host has answered, with less proxy code to maintain.

Today `ProxyEntry` holds a `number` (1 for the first entry relayed), and `EntryProxy` keeps `entries_`, which `RelayEntries` bumps for each request. The header promises that numbering carries on across `RelayUntilExit` calls. That is state a hook could come to rely on, though none should need it; the text already identifies the entry. I will drop the field, the counter and that sentence. Any hook that reads `entry.number` still needs a look; if one really needs an order, it can count its own calls. `ProxyEntry` is filled positionally, so every brace initialiser has to lose its first value, or it would hold more values than `ProxyEntry` has members and not compile.

At the same time I will derive the bare text with the simulator's request parsing on the unescaped line, in place of the proxy's own `<FORMAT>` stripping. Then the proxy and the simulated host agree on what an entry is. I will also shorten `SendAll` and `ReadAnswer`. A test should check that a hook sees the bare text, such as "QEB/LON1/50", with `answered` false and then true. It should also check that a second `RelayUntilExit` call relays normally.